When the program starts, two start-up jobs do nothing. The scheduled tasks that are due never run. The automatic quote download never happens, even when the company's parameters ask for it. Both are stubbed out in the session window with a note that this program does not run them yet. Users who rely on agenda tasks, or on fresh exchange quotes at login, get neither.

The wanted behaviour is this. On start, the due scheduled tasks run in a progress window over the main window. The quotes download silently once per run. If the home page's first panel is showing, it refreshes so the new quotes appear. Errors in either job should end quietly.

Today SesionVentana implements EjecutarTareasAgendadas and DescargarCotizacionesInicio as empty inline overrides, commented as not running in this program yet. The start-up sequence calls them after the home page, but nothing happens. The business-object launcher that owns the quote-download component is only wired into the ribbon's object creation in main. The session window has no way to reach it. The operations window also still throws "not available" for the frequent-movements wizard and the other object commands.

For the scheduled tasks, I build a SesionTareas from the shell context and hand it to shell::EjecutarTareasAgendadas with the window as parent. Its fields are the connection, company and user ids, the frequent-movements setting, colours, session key and resource-text callback. The task runner wants its own connection object. The context only holds a raw pointer, and the program keeps the connection open for the whole run. So I wrap the pointer in a shared_ptr with a no-op deleter rather than transferring ownership.

For the quotes, I keep a CotizacionesInicio member. Its DebeDescargar, given the connection and today's date, decides whether a download is due. I'm relying on it to also make the download happen only once per run. I inject a LanzadorObjetos through setObjetos, the same accessor main uses to keep company and user ids current. That is cleaner than having the session own another ObjectLauncher. cls_DwnCotizaciones has to become public on the launcher, called with "AllSilence", and in that mode it passes errors on. I catch vb::Error and let it drop, since a failed start-up download shouldn't interrupt the user.

After a download, I refresh the panel only if the centre frame still shows the "_frame_InfoInicial_" panel. If the user has navigated away, I leave their page alone. Before re-navigating to "PanelLoad0", I drop the last history entry, unless there is only one entry. That way the refresh doesn't leave a duplicate back-step. If there is no connection or no window, I stop early.

The test should register a fake clsDescargaCotizacion and turn on defDownAuto. It should check that the component is created once and set silent, and that the centre panel actually reloads, for example by setting a JS marker that disappears. A second call must not create the component again.